After a firmware upload from the command line, the tool prints the controller's firmware code and exits successfully, even when the unit kept its old firmware. It can also give up while the unit is still restarting. The run should wait for the restart, check that the new firmware is running, and fail with an error otherwise.

Right now EndUpload prints the master code from session_.Features() and always calls Finish(ExitCode::Done). Nothing compares that code with the firmware that was uploaded, so a flash the controller rejected still counts as success. A second problem is in OnPortTrying. While the unit reboots it is silent, so the usual round and waitSeconds check can time out during a normal restart. Detection may also wander to other ports.

I'll record the code from check.verdict.version when the upload starts, using FirmwareCodeOf. I'll also pin detection to the link's current port, because the unit comes back on the same port. In EndUpload, if the running code's text differs from the recorded one, I'll report both codes and finish with VerificationFailed.

For the restart window I'll have OnPortTrying bail out early while uploading_ is set and no JOB_WRITE_FIRMWARE_CHUNK job remains. A timer started lazily on the first silent try caps the wait at 60 seconds, so a dead unit still times out. I considered raising waitSeconds instead, but that would also slow down failures that happen before any upload. Finish should flush the link log so that log output is written before Finished is emitted, including on the error path. Tests should cover three cases: a matching code gives Done, a mismatching code gives VerificationFailed, and a unit that never comes back stops waiting after 60 seconds.